Decoding a Google reply has three problems. A request that is cancelled keeps decoding and converting a large reply to the end instead of stopping soon after. One integer beyond the parser's integer range makes the whole reply fail to parse, even when that field does not matter. And an unknown enumeration text from the reply is cut to a short excerpt before secrets are masked, so an API key could appear partly unmasked in the error. All three need fixing: cancellation should stop decoding promptly, oversized integers should not fail the reply, and masking should cover the offending text whole.

Today `fail` throws a `Failure` with a kind, a path and a detail string. Callers such as the travel-mode reader build that detail with `quoted(text)`, which cuts a text from the reply into a short quoted excerpt. Secret masking probably runs later, on the finished message. A key that straddles the cut would then be only partly present and could escape the mask. I'll give `Failure` an optional `offendingText` and add `failOnText`, which carries the reply's text whole. `GoogleDecodingError::Details` then masks it before cutting. `quoted` stays, but only for our own texts such as key names, and the enum readers, starting with travel mode, switch to `failOnText`.

For cancellation, only the transport looks at the stop token now, so a big reply still gets fully decoded. Passing a token through every `read` overload would touch every template instantiation. Instead I'll use a thread-local pointer set by a scoped RAII object that keeps its own copy of the token and restores the previous pointer, so scopes nest. `checkStop` runs once after parsing and once before each list element, and throws `platform::CancellationError`. The conversions `toRoute` and `asDistanceMatrixResult` are separate calls, so they take a defaulted `std::stop_token` and check it before each leg or row.

For big integers, `parseRoot` retries after a failure of that kind. The retry uses `widenBigIntegers`, which appends ".0" to integer literals above 2^64 − 1 or below −2^63. The rewrite skips string contents, including escaped quotes, and leaves literals that already have a fraction or exponent alone. `readInt64` must then tell "out of the signed 64-bit range" apart from "not a whole number".

A test should check three things. Decoding under an already-stopped token throws `CancellationError`. The same JSON decodes normally once the scope is gone. `toRoute` throws with a stopped token and gives two legs with a fresh one.